During a quick race, the countdown messages ("Countdown 3" through "Countdown GO! Fifth Line") are written to the log file instead of the in-game debug console. That fills the log with routine race chatter, and it hides the countdown from anyone watching the console during play. The countdown lines should appear on the debug console and no longer in the log. Real problems, such as the game session crash error, should still be logged as before. The quick-race screen test should check for this new behaviour so it does not silently regress.

Right now the quick-race test asserts that the harness log contains "Countdown 3" and "Countdown GO! Fifth Line", which means the race code sends its countdown lines to the log. The wanted behaviour is for those lines to go to the debug console. The console is presumably reachable through g_debugConsole and keeps its text in m_Lines. Console lines are transient: they scroll or get replaced as the race goes on. A single check after the race has ended could therefore miss them, even though the log keeps everything.

So I'll sample the console inside Watch(), which already runs every frame to track position, countdown and release. I'll add two flags to Seen, consoleCountdown3 and consoleFifthLine. Each frame I'll OR them with an exact string comparison against every line in m_Lines. I compare through std::string because the entries are char pointers, so I need <string> and the debug console header. I also guard against g_debugConsole being null, since Watch may run before the console exists or after it has been torn down.

At the end, the test checks that both flags were set, and adds EXPECT_FALSE(harness.Logged("Countdown 3")). That pins the move itself, so a regression back to logging, or duplicate output to both places, will fail the test. The crash-error check and the final page check stay as they are. On the production side, the countdown calls in the race code need to be switched from the logger to the debug console. I still need to look at where those calls live, and whether other callers depend on the countdown appearing in the log.